The Velquin Plus program ignores its command line. Running it with --help or --version does not print usage or the version and exit, and mistyped options are silently accepted. Every launch goes on to open the device and bring up the UI. The program should answer these requests and reject a bad command line before it touches the device or the simulator.

Right now main starts by calling simulator_start_from_environment, then sets the organization and application names and the version, then constructs DeviceHid, and that constructor runs its first connection check immediately. There is no command-line parsing anywhere before this. A request like --version therefore cannot be answered. The application name and version are only set after the simulator has already started, so nothing could have printed them earlier. I'll put the parsing in a separate helper in its own header. It takes a QCommandLineParser owned by main plus argc and argv, and returns an optional exit code. If it returns a value, main exits with that code; if not, startup continues.

Ordering is the main concern. The parse must come after the QCoreApplication metadata is set so that --version reports VELQUIN_PROJECT_VERSION. It must also come before the simulator and DeviceHid exist, which means the simulator call moves below the parse. One catch is that QCommandLineParser normally expects an application object, and none exists yet, so the helper probably has to work from the raw argv. Tests should check that --help and --version produce output and return a zero code, that an unknown option returns a nonzero code, and that an ordinary command line returns no value.